Pictures currently get the map camera, map size and looping, and all text-picture operations, through function-pointer links that the application installs at start-up. Until those links are set, map-following pictures ignore the scroll and text pictures neither draw nor place their origin. Every test has to fake the links and clear them again afterwards. The text floor and the map state can now be reached from the picture code directly. I want pictures to read the live map state and drive their text renderer themselves, so that they work without any set-up step.

Today `CurrentView` builds the `PictureView` from a `PictureMapView` returned by `CurrentPictureMapView()`. That is a snapshot gathered through the link the application sets with `SetPictureMapLink`, and the application side only forwards to `ctx().gameMap` through small helpers such as `MapCameraX` and `MapLoopsX`. The text passes work the same way. `DrawTextPass` and `PlaceTextOrigin` fetch `pictureTextLinks()`, check that `draw` or `setOrigin` is installed and that `picture.textRenderer.get()` is non-null, and otherwise return quietly. Each hop adds nothing. It only exists because the picture floor once could not include the map or text headers.

With that constraint gone, the simplest fix is to read `mapState().gameMap` directly. `scrollX` and `scrollY` come from `CameraX` and `CameraY`, `mapWidth` and `mapHeight` from `Width()` and `Height()`, and `loopX` and `loopY` from `LoopX` and `LoopY`. For text I want free functions in the picture text module that take the `PictureTextRenderer` box. `DrawPictureText` takes the position, zooms and angle, and `PlacePictureText` takes the origin. The box itself changes to own its renderer through a `std::unique_ptr`, so it is null only after a move. I prefer a function that takes the box over reaching in with `get()`. That keeps the one remaining null case, a moved-from box, in one place. It would probably re-create the renderer with `Ensure()` rather than having every caller repeat the check. Because of that, `DrawTextPass`, `PlaceTextOrigin` and `DrawPass` need a non-const `Picture&`, and every caller has to pass a mutable picture. I still need to check that every call site already has one.

I could keep the link structs and install them by default instead. That still leaves a global table of function pointers, a quiet no-op when something is missing, and set-up and tear-down in every test. Removing them entirely is cleaner.

The other readers of the map link move over the same way. `CameraPixels` in the show steps and `ScrollX` and `ScrollY` in the picture properties switch to `mapState().gameMap.CameraX / 4` and `CameraY / 4`, keeping the same division by four. In `InstallUpwardLinks` I drop `InstallPictureTextLinks`, `SetPictureMapLink` and the seven map helper functions, along with the two includes. The `PictureTextLinks` struct and its setter and getter leave the text header, and the header comment stops describing the links. Other places that used `pictureTextLinks()` also need porting: probably typing, measuring and setting text in the picture update and properties code. I still need to find them all before the old header can go.

There is one behaviour edge to watch. The old code drew nothing when the links were missing. The new code always draws or places the text, so the text floor must already be usable in any context where pictures are drawn, tests included. Placing the origin still only happens for the `PictureForm::Text` form, and it still happens even when the opacity or the screen edge then leaves the picture undrawn.

For tests, the drawing fixture no longer needs to clear the link in `TearDown`. The test `MapFollowingPicturesMoveWithTheScrollAndWrapOnLoopingMaps` should set `ctx().gameMap` directly: camera 280 and 20, header width 2 and height 100, `LoopX` on. It should then check that the picture shifts by 70 and 5 pixels and wraps across the 32-pixel map, exactly as it did with the faked link. A text-picture test that draws without any links installed would pin down the new always-on text path.